Closing the printer-choice window with the close box still prints, as if OK had been pressed. Only OK should print; every other way out should cancel. Also, a click on the list's blank area or a Ctrl+click can leave no printer selected.

Today m_printCancelled starts false and only cancel() or the Esc handling in keyPressEvent sets it true. Any other way of ending the dialog, such as the close box, leaves it false, so the caller goes on and prints. Rather than hunting down each exit path and adding closeEvent handling beside keyPressEvent, I invert the default: the flag starts true and only confirm() clears it. I override done(), which every ending funnels through, so I can drop cancel() and keyPressEvent. The calibration test then expects no PDF after both Esc and the close box. Since a PDF device lists no printer, OK can't be pressed there, so that test calls PrintTestPage directly.

The list can also lose its selection through a blank-area click, Ctrl+Space or Ctrl+click on the chosen row. OK would then have nothing to use. keepOneSelected, fed the deselected items, should select them again when nothing remains selected. Tests should cover each of these, arrow-down then OK, and the no-printer notice. The notice probably needs the m_buttons layout kept as a member.